The designer's painter keeps every picture, barcode and rich-text drawing it has ever made, keyed by content. Over a long editing session each edit to a picture, barcode or rich text leaves its old version in memory, so usage keeps growing. Only a bounded number of cached drawings should be kept, while repeated painting of unchanged objects stays fast.

Today `DesignPainter::picture`, `barcode` and `document` each look up a map (`pictures_`, `barcodes_`, `documents_`) by content. The picture map is keyed by the image bytes. The barcode map is keyed by the barcode key plus a show-text flag. The document map is keyed by width and RTF. A missing entry is built and stored with `operator[]`. Nothing is ever erased, so every intermediate state of an edited object stays alive for the whole session.

I want a cap without adding much machinery. A true LRU would need recency tracking across three maps of different types. Instead I add a small template helper that clears a map once it reaches a fixed limit, and I call it only when the key is absent. That way a hit never wipes the cache.

Clearing everything is crude, but the entries are shared_ptrs. Anything a caller still holds survives, and the visible objects are simply rebuilt on the next paint. The check has to come before `operator[]`, because `operator[]` inserts the new key; the just-inserted entry therefore always survives the clear.

A test should fill one cache past the limit with distinct keys and check that it stays bounded. It should also check that a repeated lookup of an existing key returns the same pointer and does not clear the cache.